Closing the game can hang when another program has already destroyed its window: the shutdown waits forever for the window to be hidden, and the process never exits. Separately, when DISPLAY names a local X server that has gone away, or never ran, the player gets no clear, early explanation. That explanation should reach the program's own receiver, such as a start-up box, and not only stderr. Window sizing after the window manager changes full-screen state should also work from the frame's current extents, not stale ones.

This header already lets the window code check whether a window is gone (WindowGone), record the destroy event SDL passed on (NoteDestroyedWindow) and report the loss (ReportWindowGone). Calling SDL_DestroyWindow on such a window is still the problem. SDL first hides the window and, on X, waits for the server to report it unmapped. For a window the server no longer has, that report never comes. The recorded gone flag alone is not enough, because a destruction by another program may already be under way and not yet seen. So I want one DestroyWindowUnlessGone call that asks the server directly, which is a round trip. It then holds the server against other clients' requests until SDL is done, so the window cannot vanish between the question and SDL's calls. If the window is gone, it is marked so and left to the process's end.

For start-up I want LocalDisplayGone(name). For the local forms ":N", ":N.S" and "unix:N", it tries to connect to the server's Unix socket, probably both the abstract name and the path, using the new Listens helper. A refused connection or a missing socket means nobody listens. A server that resets between clients still listens, so it must not count as gone. Any other error, or a path too long for sun_path, counts as listening, so that the check never blocks a real display. To route such messages, I will expose Report, which sends a line to the SetWindowReport receiver and falls back to stderr.

CatchUpWithDisplay does a round trip and then lets SDL process the events. Afterwards SDL's view of the window, including its frame extents, is current. This probably matters for the new handling of the window manager ending the program's own full screen, and the callers still need a look. Tests should check three things. A nonexistent local display number counts as gone. A listening socket does not. Destroying a window another program already destroyed returns without hanging.